The Site Config page does not check its values against the site's rules. Each text field has its own hard-coded maximum length: 35 for names, 11 for postcodes, 25 for the service number, 40 for other strings. The time fields are plain line edits behind a "99:99" mask, so they accept times that do not exist, and a refused access code is never marked. The page should take its limits from the same site rules the document uses. It should flag a value the rules reject as soon as it is typed, and accept only real times of day, so that a bad configuration shows up in the editor before it is written.

Today NewTextField takes a pName and a pMaxLength and stores the edit with its getter and setter in fTextFields. The textChanged handler only pushes the text into TSiteFile when the page isn't filling. The length limits are the kNameLength, kPostcodeLength, kServiceNoLength, kStringLength and kCodeLength constants local to the page. They can drift from whatever the rules in sitepagerules say, and nothing beyond length is ever checked. The time edits, fReCal and those in fTimeFields, are bare QLineEdits, and StepTime works on their text directly.

I'll key each text field by its document key instead of a length. NewTextField looks up the field's rule through SiteTextRule(pKey) and applies rule.Max with LimitText. On every edit it stores the text and calls MarkValue with TextProblem(rule.Place, text, rule.Max), so the edit carries the problem mark right away. TTextField keeps the key as well, probably so that refilling and MarkAccessCodes can find the rule again. A parallel table of lengths would just recreate the drift I'm removing, so the rule list stays the only source. BuildClientPanel's address lambda then has to take an array of five keys next to the getters and setters.

For times I'll use TTimeOfDayEdit, which the C&E timer edits will use as well, so only real times of day are taken. NewTimeEdit returns one and gets a pField name for messages. StepTime, fReCal and fTimeFields change type to match. Hours-only edits still exist: passing no pMinutesStepper leaves out the minutes stepper. MarkAccessCodes takes a TSiteRuleList and marks the codes the rules refuse. The key switch behaviour in ApplyKeySwitch stays as it is, but I should check how it interacts with the marks on a hidden level 2 edit.

Edge cases to watch. SiteTextRule is dereferenced without a check, so every key passed in must exist in the rules, or the page crashes while building. The mark is only refreshed when the text changes outside a fill, so I need to look at whether fill also marks values. Tests should cover three things: each field's maximum length matches its rule; an over-long or misplaced text gets marked; an impossible time such as 25:70 is not stored while a valid one is.